A few lines in the random-picture flood-fill test are longer than the project's formatting style allows: the palette initializer and the small lambda that picks a random point. The code does not match what the formatter produces, which makes reviews and later diffs noisier. The test should be laid out the way the formatter wants, with no change in what it checks or how it behaves.

In AgreeWithThePixelByPixelRuleOnRandomLinePictures, the palette array wraps after its fifth entry, so the continuation line starts with the last colour. The anyPoint lambda sits on a single line inside the nested loop, and at that indentation it probably runs past the column limit. Neither is a bug. The test still builds up to 400 seeded pictures, draws lines with random pens and compares the fill against referenceFill. The only issue is that the layout differs from the formatter's output. The scanlineFill header has the same kind of problem with its long start-point condition, so I am rewrapping that condition in the same pass. I am also rewording the comment on its one-pixel corridor shortcut so it states when the shortcut applies.

I am taking the layout the formatter itself produces rather than hand-wrapping. I open the braced palette list on its own line so all six colours fit on one line, and I give the lambda a body block with its return on a separate line. The tokens, and so the behaviour, must stay exactly the same: the same palette order, the same calls to below and the same offsets of minus 2. The existing test covers this. It should pass unchanged for every seed, because nothing it exercises has changed.